The test sources are not formatted the way the project's formatter would leave them. Initializer lists, long expressions and include blocks wrap by hand and inconsistently. We want the test files to match the formatter's output, so a formatting check passes and later diffs hold only real changes.

In this file, the `defs` vector in `CreationForcesLengthsAndRejectsBadDefinitions` is a braced list of four `FieldDef` entries that breaks partway through by hand. The formatter wants the list opened on its own line with all four entries on one continuation line. The other test files have the same kind of drift. Field-definition tables are aligned by hand, the includes in at least one file are out of sorted order, and long `EXPECT_EQ` and string-concatenation lines break where the formatter would not. So the fix is to run the formatter across the test sources, not to edit a single file.

I want no change in meaning. The values, field names, types, lengths and decimals must stay exactly as they are. The one spot that needs care is the adjacent string literal "a\x1A" "b" in another file. It must stay two literals so the hex escape does not swallow the 'b'. The existing tests are the check. They should build and pass unchanged, and the formatter's check mode should report nothing.